The stage tests still reach into the form for the socket and the session's deferred-work timers through `form->Wsk`, `form->Action` and `form->queuedActions()`. That ties them to fields that really belong to the client session. These tests should ask the session itself for socket state, queued work and whether its deferred work has finished, so the form's internals can move without breaking the tests.

Right now the helper that connects a client checks `form->Wsk->State()` for 7. Two places wait for the form's `Action` timer to go idle and for `queuedActions()` to reach 0, which is how they tell that the stage has finished processing a burst. All of that is form-level plumbing. The session already exposes `State()`, `numbered()` and `queuedActions()`, so the form pointers are redundant. They also block moving the timers out of `frmMain`.

I can't query the session's timers directly any more, and exposing them publicly just for tests would be worse. So I'm going to add a small test-side view, `SessionProbe`, built over `form->session()`. Its `settled()` says whether deferred work is done. Every test that asked about `Action` or `SendUsersYourData` switches to it, and so do the sibling test files and the session tests. The sibling tests also change `frmMain::MaxQueuedActions` to `ClientSession::MaxQueuedActions`. The settled check still has to pair with `queuedActions() == 0`, because an idle timer with a non-empty queue is not finished. After the change, the waits should still pass once the last label text is shown and the image positions are finite.